Several UI test fixtures each carry their own copy of the code that opens a modal window, runs checks on it and closes it, plus an identical button-click helper. The copies have already drifted apart. The shared test base should offer this once, so every fixture behaves the same.

Right now each fixture schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), runs the body, closes the window, and then checks a `ran` flag. The copies disagree. The customer, method and products helpers assert only that the window is not null. The user-page fixture checks that it differs from the modal that was active before, which matters when a dialog opens from inside another dialog, but it never checks for null. Each fixture also defines its own `click` through QTest::mouseClick on a named QPushButton.

I'll declare `inModal` and `click` on AppTest and implement them in the base's source file, which then needs QTimer. `inModal` asserts both not-null and differs-from-before, so it covers top-level and nested dialogs alike. The header needs <functional>. Each fixture's wrapper keeps its own preconditions and its tab selection, calls `inModal`, and drops its private copies. Any fixture that needs its own check, such as the SettingsWindow cast, runs it inside the body. The existing tests already exercise the shared code, and a test should confirm that a nested dialog is found rather than the parent.